Today the terminal code is reached through several separate global hook tables that callers fill in piece by piece. The link facts (SIM, GPRS, Wi‑Fi, Ethernet, socket) have one table, and the window and program services have another. Tests have to overwrite them by hand and remember to reset them afterwards. Pull these into one services table that can be swapped for a scope and restored on its own, so tests and start-up code stop touching scattered globals.

The terminal-info header declares QxLinkInfoHooks, a struct of function pointers for Ethernet, GPRS, Wi‑Fi, SIM status, GPRS firmware, signal levels and socket state, plus the global gQxLinkInfoHooks. QX_TerminalInfo and QX_TerminalStatusBarInfo read that global. The gprsFirmware helper falls back to defaultFirmware when the slot is null. The system header has a matching gQxTerminalHooks for beep, chooseLocation and the other window services. Tests assign lambdas into these globals and then reset them by hand, so a test that misses its reset can leave a hook installed for the next test.

I am moving the link slots under a links member of the single table in core/qx_services.h, as QxLinkServices. Readers will fetch them through QX_Services().links, and both global declarations go away. Null slots keep their current meaning of "no connection" or "no window", and the firmware fallback stays. The window, stream and test-UI installers become fill-the-table functions. The status-bar test should copy QX_Services(), set gprsConnected and gprsSignal, and apply the copy with QxServicesScope. It then checks that gprsConnected is 1 and signalLevel is 17, and that gprsConnected drops to 0 once commType is 1. The scope is what restores the defaults.